When convertb3 runs in a directory with no record files, it still shows its full menu. It only reports that nothing can be converted once (C)onvert is chosen. It should behave like convert07 and a refused directory do: say so under the title straight away, before the menu asks anything.

Today main in convertb3 plans the record files and stops early only when AnyRecordFileRefused is true. A directory with no USERS.DAT or NPCS.DAT passes that check and reaches RunMenu. There, choosing 'C' calls StopUnlessConvertible before AskYesNo, so the user sees the menu first and is told afterwards. I'll widen the early condition in main to also cover NoRecordFileFound, under ShowMenuHeading. Then the late call in RunMenu can go. I'll keep a single stop point rather than two, and make the comment describe both cases. Exit code 66 and the message naming "USERS.DAT or NPCS.DAT" should stay as they are.

This breaks the menu tests in the convertb3 suite. They probably run in a directory with no game files, so MenuTextsAndColours and the notes test need WriteGame() before starting the process. The foolproof test should stop pressing 'c'. It should assert that neither "Go ahead" nor "(A)bort" appears in the transcript, and that nothing is created.